There is no way today for a client to ask the files window for a share link to one entry through the action catalog. The action should be accepted only where the workspace offers sharing for that item. It should produce a link for that entry alone, and it should report its result later, once the link is ready.

Today run_accepted visits each dispatch::Decision alternative and maps it to an ActionOutcome. Rename answers at once. Open may return ActionPending while a completion is outstanding on the handle. The Decision variant is gaining a ShareLinkFor alternative that carries an entry index. Once it does, the visitor has to handle it, or the std::visit overload set no longer compiles. I'm giving it its own share_link member, next to open, rather than an inline lambda, because the work is asynchronous like open's. It first narrows the selection to c.entry with select_only, so the host's CopyShareLink command acts on that entry alone and not on whatever happened to be selected. It then runs the command with handle.value, which lets the eventual result be routed back through the completion path.

If the host reports an error right away, I return ActionFailed with that error. Otherwise the result is ActionPending. Several other pieces have to land alongside this one. dispatch::accept needs a rule that produces ShareLinkFor, probably gated on CatalogFacts::sharing_available for the entry's path. The window's sharing controller and identity file also need wiring. Tests should pin down the following: a share action on one entry selects only that entry, a host error becomes ActionFailed, and success stays pending until the completion arrives.